Closing the terminal window that runs the flasher kills it at once. SIGHUP keeps its default action, so an upgrade in progress dies mid-write. It is not reported as stopped, nothing goes into the --log, and the exit status is whatever the kill gives. A hang-up should end the run the way Ctrl-C and SIGTERM already do: every running upgrade is stopped, reported and recorded, and the program exits with 129.

Right now InterruptWatcher installs onSignal through sigaction only for SIGINT and SIGTERM. The handler writes a byte to signalPipe, and onReadable reads it and emits interrupted. The destructor and onReadable both reset exactly those two signals to SIG_DFL, so a second Ctrl-C ends the program outright if stopping hangs. SIGHUP is never touched, which is why a closed terminal takes the default kill and bypasses all of this. I could add a third sigaction call and a third signal call in each of the three places. That pattern already drifted into duplication, and the next signal would mean editing three spots again. Instead I'll put the stop signals in one array, kStopSignals, and loop over it for install, restore and the second-signal reset. That way the three places can't disagree.

The handler writes the signal number as the byte, so onReadable's emit needs no change. The exit code mapping elsewhere has to learn SIGHUP → 129, so I'm adding FlashExitHangup beside the interrupt and terminate codes. The help text needs a line for it too, and the class comment should name SIGHUP. For the test, I'm extending watchInterrupted's data with a SIGHUP row expecting 129. I also want the test to check the --log, not just the JSON. It should hold exactly one record with result "stopped", for all three signals, since leaving a record is the point of catching the hang-up.